Today every file and folder dialog the program opens starts in one shared "last folder". That folder is forgotten when the program closes. Each kind of dialog, such as opening a bid file or batch-adding bidders, should reopen where the user last was for that same purpose, even after a restart. The first time, it should open in the demo bid files, so users stop navigating back by hand.

Right now WidgetPrompter keeps a single QString m_lastFolder. chooseOpenFile, chooseOpenFiles, chooseSaveFile and chooseFolder all read from it and overwrite it, so the dialogs for different purposes pull each other's folders around. Because the value lives only in memory, every start begins empty. I want the folder keyed by the dialog caption and stored in the settings file. I'll put that in a separate FolderMemory that the prompter owns through a unique_ptr. That keeps SysConfig details out of the header, which only needs a forward declaration. The constructor still supplies a default in-memory memory. setFolderMemory swaps in a persistent one and falls back to the default when passed null. main then calls it with the real settings path and demo folder.

For save dialogs, the remembered folder should still be joined with the suggested name, unless that name is absolute or no folder is known. A test should drive real QFileDialogs. It should check that the first open starts in the demo folder and that the choice lands in the settings file. It should also check that a fresh prompter reopens there, and that a different caption keeps its own folder.